Searching a sorted grid for text that no row contains is slow. When the user has sorted the view by a column and runs Find Next for something that is not there, the search sorts every row before concluding there is no match. A search that finds nothing should come back about as fast as in the unsorted view, whatever sort order the user has chosen.

Today FindRow first checks the rows held in the window, then prepares m_pagedSql and walks every row in the user's order. If it finds a match at or after start it returns that row, and otherwise it keeps the first match before start. When m_orderColumn is set, that statement carries the user's sort, so the engine has to sort all rows before it returns even the first one. For a miss, that sort is paid only to learn there is nothing. My plan is to first run the statement in its own order, which I rebuild by translating m_openSql through TranslateJetSql with the connection's column classes. I stop at the first row where rowMatches is true. If no row matches, I return -1 and skip the sort. If some row matches, I fall through to the existing sorted pass, which still decides which row comes first in the user's order.

The per-column value conversion (text, integer/real, otherwise null) is currently inline in the sorted pass. I will lift it into a shared lambda so both passes judge matches the same way. If they judged differently, the pre-check could skip a row the sorted pass would match. When there is no sort, this extra pass would only duplicate work, so it runs only when m_orderColumn >= 0. The timing test should repaint the grid before starting the timer, so the rows at the top are already read and not counted. Tests should also pin that a miss in a sorted view returns -1 quickly, and that a hit still returns the same row as before, including one that wraps to before start.